The program's entry point builds a bare QApplication and returns 0 at once, so nothing ever appears on screen. It should start the real application: allow only one running instance, initialise the program, show the main window, run the event loop, clean up on exit, and return a failure code if startup fails.

Right now main constructs a QApplication and returns 0 without calling exec, so the binary starts and exits with no window. The startup pieces probably already exist elsewhere: a single-instance check, program initialisation, main-form creation and teardown. I need to call them in order from here. I'll use the project's TApplication wrapper in place of raw QApplication, probably because it provides the OnException handler. A second instance should exit quietly with 0 once CheckSingleInstance reports it is not first.

Creating the main form can throw. I'll wrap CreateMainForm in DeliverGuarded with Application.OnException so the error is reported to the user and main returns 1, not crash out. Ownership passes through a unique_ptr that is moved into FinishMainForm after exec, so teardown happens before TApplication is destroyed. A test should cover three things: a second launch exits with 0, a failed form creation returns 1, and a normal run returns exec's result.